A plan can be saved, or written by `qrnplan write`, in a form that does not read back as it was written. This happens with an empty value after X, a value containing a space, a value of exactly 10 characters that runs into the next one, or a plan identifier that is too long, contains a space, is missing from the catalogue, or reads back as another entry. Only the plan checker warns about some of these cells today. The writer and the save should be able to tell which rows would not survive, and name each failing value by its column. That way the user can refuse, or write anyway knowingly (`--force` on the command line).

Today the only place that knows a row might not read back is checkPlan, through cellProblems. For each cell it flags a value longer than the width, a value exactly as long as the width (it "toucherait la valeur suivante"), an empty value other than X, and a value containing a space. The plan identifier is handled apart by planIdProblems, and the writer and the save do none of this. A user can therefore save a plan that reopens shifted or pointing at a different entry, with nothing said.

I want one judgement of "does this row read back", shared by the checker, the command-line writer and the editor's save. It takes a view of the row, meaning the six cells plus the catalogue index, and returns a list of problems. Each problem carries a column number, the column's name and a reason. Alongside it I want a yes/no form and a function over a whole PlacementList that returns the 1-based positions of the offending rows. The save dialog needs those positions to name lines, and `qrnplan write` needs the first problem to build an error with row and column. In checkPlan, the exact-width and empty and space checks in cellProblems give way to this shared list. checkWidth keeps only the refusal of over-long text, because that is the writer's own rule and not a read-back issue. The renamed rowProblems interleaves the two sources in column order and appends the identifier problems after the cells.

The rules need to be exact at their edges. X may be empty, because leading spaces read back as empty. A value of exactly 10 characters "toucherait", including O, which touches the plan identifier after it. X at 10 characters followed by an empty Y happens to read back now, since the spaces separate them. I still report both, because filling Y later breaks it, and one fix shouldn't expose another. A value over 10 is already refused by the writer, so it gets no "toucherait" of its own, though an empty neighbour is still named. A tab inside a value is not treated as a split here, only a space.

The plan identifier needs the same care. An identifier of 15 characters touches the line's end or its neighbour. One whose text reads back as an earlier entry is ambiguous; with the fixture that is Alpha/103 against Alpha/101, named as "l'entrée 0". One containing a space splits apart, and an index absent from the catalogue can't be found again. An entry the writer refuses outright, such as the 16-character one or index 1001, gets no read-back complaint, because that refusal is reported elsewhere.

Around this, the command-line writer gains `--force`, which writes such rows with a warning per row, and `-o` for writing to a file. The editor asks through the platform UI before saving, naming the first few lines and the first reason. Those pieces still need their own look and tests, but they all lean on the shared list.

The test should extend the fixture catalogue with a duplicate-looking Alpha entry and an entry with spaces. It should walk a table of rows and check, per row, the column names in order and a key word of each reason. It should check that the yes/no form agrees with an empty list. Finally, every row goes into a list, and the test checks that the list-wide function returns exactly the 1-based positions of the failing rows.